Some source code does not match the project's formatting style. The ClusterModule constructor's initializer list is wrapped onto a second line even though it fits on one. The long JSON node objects are packed several keys per line. These files should be reformatted to the standard style so that later diffs stay small. Behavior must not change at all.

Right now the ClusterModule constructor breaks its initializer list for ips_ and nodes_ onto its own line, even though the whole declaration fits on one line. The route handler builds each node entry for the nodes list as a single nlohmann::json initializer, with several key-value pairs crammed onto two lines. A formatter probably would not produce either layout. The CLI cluster command does the same thing when it builds its JSON node list. The fix is purely about whitespace. I join the constructor onto one line, and I put each JSON key pair on its own line, aligned under the first brace. That makes the fields easy to scan and keeps future field additions to one-line diffs.

I am not changing anything the code does. The keys and their order stay exactly the same in both files: build, id, lnn, release, revision, type and version in the handler, and the handler still sets lnn from n.id. The only check needed is that the existing tests and the JSON output stay unchanged. The formatter's settings are probably what decide this layout, so running it over the rest of the tree may still be worth a look.